The reasons a MIDI file cannot be played ("it is not a MIDI file", "it is damaged") are fixed English strings. They end up inside user-facing music error messages, so a translated interface would still show English fragments. They should be translatable like the other messages.

ReadMidiFileInfo sets the out parameter why to a literal English phrase in two places. One is when the MThd tag is missing. The other is when a Damaged exception is caught while parsing. FluidSynthPlayer::Open then embeds why in a larger sentence about the file that cannot be played. That outer sentence is being made translatable, so leaving these fragments in English would give a mixed-language message. I'll wrap each phrase in QT_TRANSLATE_NOOP under the shared "mosvik::Messages" context, so the extraction tool collects them with the rest. I'll pass them through Translate at runtime, which means including game/message_text.h.

The fragments stay lowercase with no trailing period, because the enclosing format string supplies the final full stop. Translators need to keep that in mind, since the fragment is spliced after a colon. A test should check that, with no translation loaded, why still reads exactly "it is not a MIDI file" for non-MIDI bytes and "it is damaged" for truncated data.